Three problems in the user and password handling. At exit, every stored password is written back as it was read at start, so a password changed meanwhile by another running copy of the program is silently reverted. Settings files with more users than the editor can add lose the extra users at the next exit. A stored password hash may demand any iteration count, so one login check can take many seconds. Wanted: exit keeps newer passwords, extra users survive a round trip without huge counts building huge tables, and absurd iteration counts are rejected as malformed.

Today readUsers takes the User count and clamps it with qBound(1, count, kMaxUsers), and writeUsers clamps state.Benutzerzahl the same way before writing. So a file that holds more users than the editor allows is cut down on read, and the exit writes back only the first kMaxUsers entries. The cleanup in writeUsers, which removes FRSC/FRSD/FRSE keys beyond the count, then deletes the rest for good. writeUsers also writes every FRSD key from Passwortarray unconditionally, even though PWSave already writes a single changed password straight into the file.

That second point is the real hazard. If two copies run, and one changes Eva's password through PWSave, the other copy's exit writes the hash it read at start over the new one. I want writeUsers to write a password only when it differs from what this copy read. So readUsers keeps a snapshot, storedPasswords, equal to Passwortarray after reading, and writeUsers compares index by index. A user who moves up after a deletion has a different hash at that index and is written; an untouched user is left as the file holds it. Indices past the snapshot's size are always written. This also means writeUsers now relies on the IniFile already holding the file's content, so DefaultsAndFlagRoundTrip has to load the settings file into its IniFile before writing, or unchanged passwords would simply be missing.

For the user count I don't want to just drop the clamp: a file saying User=2000000000 would build three enormous lists. Instead, when the count exceeds kMaxUsers, I scan the PW section's keys with the FRS[CDE] pattern, take the highest number minus kUserKeyBase, and clamp highest + 1 between kMaxUsers and the smaller of the stated count and kMaxKeptUsers. A count alone therefore yields at most kMaxUsers, and a single far-off key yields at most kMaxKeptUsers. The pattern moves into a shared helper since writeUsers uses it too. writeUsers then writes max(1, Benutzerzahl) users. addUser still stops at the editor's limit.

Password hashes need an upper bound on the iteration count, a constant PasswordHash::kMaxIterations, so that a count like 10000000 or one above the limit is treated like the existing malformed forms and refused rather than computed.

Edge cases: a deletion shifts every later user down one slot, and the last slot's FRSD key must still vanish through the stale-key removal; a re-read after exit must accept the password set elsewhere and the moved user's own password. With a huge count, the list must end at the last key present, not at the count.

Tests should pin this down. In the hashing test, the 10000000 count and kMaxIterations + 1 join the malformed list. A new test installs Eva, Jo and Ute, changes Eva's hash in the file behind the state's back, deletes Jo, and checks that FRSD-13 keeps the newer hash, FRSD-14 holds Ute's, FRSD-15 is gone, and Pruefen accepts Regen1 for Eva and Stern9 for Ute. Another reads User=150 with keys up to FRSC-161, expects 150 users, addUser failing, and all 150 written back; then User=2000000000 with FRSC-311 gives 300 users ending in "last", and a key at FRSC-1999999999 gives exactly kMaxKeptUsers.